The cheque-discount window can calculate an operation but cannot keep it. The journal of operations already stores what quantivo-batch calculates, but a clerk at the desktop program cannot save the operation on screen, with its customer, or bring a saved one back. I want the window to save a completed calculation into the journal and to open the saved operations, with the main menu reaching them too. A reopened operation should show exactly as calculated, including each cheque's CMC7 line and the drawer's document. The title should give the operation's number and say when the screen no longer matches what was saved.

Today the window's only view of an operation is the Bancada: LeBancada reads it from the widgets, EscreveBancada writes it back, and Recebe takes one handed over by the entry windows or the renegotiation. Nothing holds what the type reads through the other windows' hooks, the fee kind's text or a customer. So a whole Operacao cannot be built from the screen or put back on it. The journal work in app/ needs both directions: it has to take the operation out to save it and put a reopened one back whole.

I add LeOperacao and MostraOperacao beside the Bancada pair rather than widening the Bancada. MostraOperacao takes the Desfecho the recalculation ended with, so the screen is left as that calculation left it. It fills the fields, the rows with their CMC7 lines and drawers' documents, the totals, the fee kind's text, the clearing and holiday boxes, the date in words and the customer. It sets the type quietly, so the type list's own reaction does not fire. The journal itself stays outside the window. Following the existing pattern of std::function hooks like imprime and abreRecibo, I give the window two more, salva and abreOperacoes. Their buttons, "Ctrl+S - &Salva" and "Ctrl+O - O&perações", only call them. The main menu gets its own abreOperacoes hook and an "Operações" button, so the journal is reachable without opening a calculation first.

Saving only makes sense for a calculation that completed and has not been touched since. I keep calculada_, the Bancada as the last completed calculation left it, and expose TemCalculoConcluido for app/ to check before saving. MostraAviso puts a short notice in the last status panel for five seconds, so a refused or successful save can say so without a dialog.

The title is the subtle part. MarcaSalva records the journal number and a snapshot of the saved screen in salva_, and the title reads "QUANTIVO - Operação nº 12". "(alterada)" is added once the screen differs from that snapshot. It is also added at once when difere is set, for a reopened operation whose recalculation does not match its saved figures. Watching every widget signal would be fragile. Instead a single-shot titulo_ timer runs the comparison after the triggering event is done. BancadaNaTela leaves out an open cell editor's text, which LeBancada would otherwise commit. MostraCET restarts that timer, so each recalculation is caught too. Recebe must call EsqueceOperacaoSalva: an operation handed over from elsewhere is a new one. It is no longer the saved number or that customer's, and leaving the title naming the old number would mislead.

Beyond the header, I have to create and connect the buttons in the free space of the button column, extend the tab order, and call VigiaAlteracoes from the constructor. The main menu header and source also need their new button and hook. I still need to look at how the journal's ParaODiario and Reabre in diario/DaOperacao.h expect the Operacao to be filled.

A test should pin down that operations saved by the desktop path and by quantivo-batch reopen in each other with the same figures, text for text. Each cheque's CMC7 and drawer's document should survive the round trip, and a reopened batch operation should report no differences. On the window side, it is worth checking that the title gains "(alterada)" after an edit and loses the number after Recebe.